Tool tips on the pool options can describe the wrong state. The Power Increase caption never gets the on/off wording its box has. When a board reopens on saved settings, Equal Chance keeps a tip that may not match its restored tick. Every board should show tips matching the state displayed.

Today chkPowerIncrease_Click enables the scroll bar and the min/max labels, then sets a tool tip only on chkPowerIncrease, taking message 20 when the option is on and 21 when it is off. The caption lblPowerIncrease also toggles the option when clicked, but it never gets that tip, so the two disagree. Equal Chance has a separate problem. Its handler waits for the board to be initialised, so subApplyOptionControls, which replays the restored option state, never words its tip from the restored value.

I'll word the box and its caption together through one state-to-tip helper from clslanguage, passing messages 20 and 21. I'll call the same helper at the end of subApplyOptionControls for chkEqualChance with messages 4 and 5. That is simpler than changing when the Equal Chance handler runs. A parameterised test over every board should read the three tips when a board opens, after ticking Equal Chance and clicking the caption, after a save and reopen, and after turning both off again.